Today a download in the main window cannot be interrupted. Once it starts, the download button does nothing, and closing the window is silently refused until the run ends. A stalled server therefore leaves the user stuck, with no way to stop or quit except killing the program. I want a download in progress to be stoppable from the download button, whose caption should show that it now stops, and from the Esc key. Closing the window during a run should stop the run and let the window close. A stopped run should say so, keep no rows and prompt nothing. Pressing Enter in the code field should start a download when none is running.

Right now frmMain guards a run with a plain isBusy_ flag. cmdDwn_Click returns early when the flag is set. closeEvent ignores the close while busy. The DownloadRun is handed fetcher_ directly, so nothing outside the run can cut a pending request short. pageAccepted always returns true, so the only way out is for the server to finish or fail. If a request stalls, processEvents keeps the window painting but gives the user no control.

I'm replacing the flag with a RunControl member, run_, built on fetcher_, and passing that to DownloadRun in place of the fetcher. The window then asks run_ whether it is busy, begins and ends runs through it, and can call Stop to abort whatever is in flight. A second flag for "stopping" beside isBusy_ would only cover the gaps between pages. A stalled request sits inside the fetcher, so the stop has to reach the fetcher itself, and a single object that owns the run state and the fetcher is the natural place for that. IsBusy in the header now forwards to run_.busy(). SetIsBusy goes away, so I still need to check any callers of it.

The button becomes a toggle. If Begin fails, a run is already going, so the click calls Stop and returns. Because cmdDwn_Click is re-entered through processEvents, this second call only signals; the outer frame finishes the cleanup. During the run the caption reads 中止, and it goes back to ダウンロード at the end. pageAccepted returns !run_.stopping() so a stop between pages ends the loop. Esc is a window-wide QShortcut that calls Stop, which is harmless when idle. Enter in txtCD calls cmdDwn_Click only when not busy, so Enter mid-run doesn't turn into a stop. closeEvent calls Stop and then carries on closing.

For edge cases, a stopped run may already have stored rows from accepted pages. The failure branch must zero table_->rowCount so nothing from that run is listed or saved. When the end is RunEnd::Cancelled, the label reads 中止しました; any other failure keeps データ読込み失敗. The BlankCode path has to call run_.End() too, or the window would stay busy forever. Cancellation must not go through context_.prompts, since a stop is silent.

The tests should check these points. In a run that stalls after one page, stopping through the button and through Esc each end with the caption 中止 while running, a label of 中止しました, and the caption back to ダウンロード. There must be no prompts, zero rows and an empty list. The existing busy test shifts to show that Enter during a run asks for nothing more. The DuringRun helper needs a count of requests received, so the probe fires only once the stalled request is actually pending.